Unloading bills from a cassette into the drop box reports an execution error even when the unload worked. When UNLOADED comes back with the number of bills moved, the driver calls it a failure. This breaks the end-to-end sequence against the simulator. An unload should succeed when the unit reports no count or exactly the number asked for. Any other count is still an error.

Right now CKRMSInterface::Unload checks that the last poll reply is in the UNLOADED state. It then treats any nonzero sub-state as kExecutionError. But the sub-state carries the count of bills moved, so a correct unload of four bills reports 4 and is judged a failure. The simulator end-to-end test even encodes this wrong expectation of -7 for a four-bill unload. The fix compares the sub-state against the count asked for that cassette, counts[cassette]. A sub-state of 0 still counts as success, since a unit that gives no count reports 0. A matching count is also success. Anything else, too few or too many, stays an execution error. The sleep and the cassette read-back afterwards stay as they are, so the cassettes are read in every case.

The existing unit test only covers a fault with sub-state 2 on a one-bill request. I am widening it into a table over one request of 3 bills. Unloaded 0 and 3 should return 0. Unloaded 2 and 4 should return -7, covering both short and over. Each case should still end with the 0x3B cassette read. The end-to-end test's expectation for counts[1] = 4 also flips to 0, along with its comment.